The receive loop allocates fresh memory on every valid frame. It builds a new byte string for the frame bytes, copies the verified data into its own string, makes a table-row string, and formats the frame's digits separately for the table row and again for the log line. At the rate frames arrive, these allocations and the duplicated formatting are avoidable work on the hot path. I want a valid frame to be handled without any per-frame allocation in the steady state, with output identical to today's: the same console table row and the same log line.

Today handle_frame calls frame_text_to_bytes, which returns a new byte_string every frame. verify_frame writes the frame data into a new byte_string. format_table_row returns another string, and append_log_line formats the frame's numbers on its own, so the digit work is done twice. Each valid frame therefore costs several heap allocations plus repeated formatting, even though the frame shape never changes from one frame to the next.

I will keep working storage that outlives a single frame. It is a small struct created once in main beside receiver_state and log_backlog, then passed into handle_frame. It holds the byte buffer, the digits computed once per frame, and a mask_state for the row. frame_text_to_bytes gains an overload that fills a caller's buffer. Clearing it and resizing it reuses its capacity. verify_frame gains an overload that gives a byte_view into the bytes instead of copying. make_frame_digits runs once, and both format_table_row and append_log_line take its result. I keep the old returning forms because the fuzz checks, and probably other callers, compare against them. The view from verify_frame borrows from work.frame_bytes, so nothing may refill that buffer before decode_frame has run. The same goes for the row view, which must not outlive the next frame's formatting.

The tests should pin equivalence. The fill-in frame_text_to_bytes must match the returning one on arbitrary text, including odd lengths, non-hex characters and text over longest_frame_text. The view-returning verify_frame must agree on validity, on the data and on the resulting receiver_state. The row and log line built from shared digits must equal format_table_row(frame) and log_line(frame). They should also be built through storage kept across iterations, so that leftover contents from an earlier frame would show up as a mismatch.